RecordFile::lock() waits without limit when another program holds the lock on a shared record file. One stuck or slow program can hang every other program that wants the file. Lock waits should be bounded, by default to a few seconds. After that the action should fail with a clear error that names the file and says another program holds it. The failure should come before anything is read or written, so the user can simply retry later. Tests need a way to shorten the wait.

Today lock() calls fcntl with F_OFD_SETLKW in a loop and retries on EINTR, so it blocks until the holder lets go. Nothing ends that wait. I want a deadline measured on CLOCK_MONOTONIC, 5 seconds by default, held in an atomic so setLockWait() can change it and return the old value for tests. Polling F_OFD_SETLK with sleeps would add latency and could starve the waiter. Instead I keep the blocking call and interrupt it. A per-thread POSIX timer raises a real-time signal whose handler is installed without SA_RESTART, so fcntl returns EINTR, and I then check whether the deadline has passed. The timer fires again every 20 ms after the deadline so that a signal landing between two fcntl calls is not lost.

The signal has to be unblocked for the waiting thread and the old mask restored afterwards. If timer_create fails, lock() needs a sensible fallback. On timeout I throw EFileLocked, which derives from EInOutError with the sharing-violation code, with the text "File <path> is locked by another program". The header comments must describe the bound. A test should hold the lock from a second RecordFile, shorten the wait, and check that lock() throws EFileLocked within roughly that limit.